The journal window takes longer than it should to show its first screen. Before the window paints, it does work that screen never shows. It builds the journal's popovers. It enables the search field's clear button, which looks up the icon theme. Elsewhere it sets the window icon and builds the settings window. The launch should paint the visible journal first and leave the rest until just after that first paint. Popovers and settings should be ready whenever they are first used. Nothing visible or usable should be lost. A faster first paint is what users notice as launch speed.

Today the MainWindow constructor creates the JournalPopovers straight away, into the public popovers member. buildJournal calls setClearButtonEnabled(true) on searchField while it builds the widgets. Both run before the window is shown. The popovers are a set of widgets that no one sees at launch. The clear button needs an icon-theme lookup, and it only appears once text is typed. Both costs land before the first paint for no visible gain.

For the popovers I want lazy creation. The member turns into a popovers() accessor that builds them the first time it is called. The app delegate still has to connect their buttons. Its connectPopovers should run exactly once, at the moment they exist, so the window takes a didBuildPopovers callback and calls it from the accessor. I also add hasPopovers so callers can check without forcing a build. An eager connect at startup would defeat the point. Every use of window_->popovers elsewhere must move to the accessor, and that still needs a look across the code.

The clear button and the window icon are different. They are not on demand, they should just come a little later. So I add a general afterFirstPaint(fn) queue. I override event(): the first UpdateRequest or Paint is passed to QMainWindow::event, and only after that returns do I set painted_ and queue runAfterFirstPaint. Queuing lets the paint in progress finish before the deferred work runs. If afterFirstPaint is called after painted_ is already set, it queues a run right away rather than never firing. runAfterFirstPaint takes the list out with std::exchange before calling anything. A step that registers another step then lands in a fresh list with its own queued run, instead of changing the vector during the loop.

Edge cases: a window that never paints runs none of these steps. That is acceptable because nothing deferred is needed on screen. A Paint that arrives without an UpdateRequest must still count, which is why both event types are checked. Tests should check these things. popovers() returns the same object on every call and fires didBuildPopovers only once. hasPopovers is false until the first call. A callback registered before the first paint runs only after it. One registered after the first paint still runs, queued. One registered from inside a callback also runs. The search field's clear button is on once the event loop has turned after the first paint.